Recovering older versions of pages from the write-ahead log, and from frames left over from an earlier salt, decides which table a version belongs to by what the page is today. SQLite reuses page numbers across tables, so an old version can be recovered into the wrong table, or skipped for the table it really belonged to. Each older version should be credited to the tree that held the page when that version was written. Today's heuristics should apply only when that is unknown. Versions should also come out oldest first, so frames from an earlier salt precede the file's own copy.

Today `RecoverOlderPageVersions` treats a version as the table's own when its index appears in `ownLeaves`, the table's current leaves. Otherwise it accepts the version only when `otherPages` is set and `FirstRecordFits` passes. That is a guess based on the file as it stands now. `OlderPageVersions` also lists the file's pages first and then every older log frame, so earlier-salt frames come after the file copy even though they were written before the file's pages were checkpointed. I'll emit earlier-salt frames first, then the file pages that have a newer frame, then this log's own older frames.

For ownership I want a `PageOwners` built from the reader, with an `OwnerOf(version)` lookup. It probably replays the log's transactions and walks each state's trees. To do that it needs every frame (`LogFrames`, an empty static when there is no log), the file's page count, and the kind byte of a file page. `FilePageKind` reads that one byte with `pread` at the page's B-tree header offset, retries on `EINTR`, and returns 0 when the page is out of range or unreadable. Building it is costly, so the reader caches it in a mutable `unique_ptr`. Dropped tables found later supply names for old roots, so I rebuild when `droppedTables.size()` differs from the size recorded at the last build. `Close` resets the cache.

In the recovery loop, a known owner decides the question outright. Names are compared with `CompareNoCase`, and the two schema-table spellings are treated as the same table. A known owner that differs means the version is skipped, even when `otherPages` is set. An empty owner falls back to the old check.

Tests should cover a page reused by two tables across logged transactions, with the old version landing in the earlier table. They should also cover earlier-salt frames being ordered before the file copy, and the owners being reread after dropped tables turn up.